The large-operation sample generator writes its record files with a helper that lives in the test support code, under a test-support namespace. That ties a shipped tool to test-only code. The tools should get their record-writing from a place that belongs to tools, with tests drawing on the same source.

Right now write_large_operation saves the directory list and then writes the operator file through test_support::write_records, pulled in from support/record_writer.h. The same thing happens in the other sample tool. So the tools depend on a test-support header and namespace, which is backwards. A cleaner layering moves the record writer under tools/record_writer with its own record_writer namespace. Tests can include it from there. The data-directory writer goes the other way: it moves into support and takes the test_support namespace.

In this file the work is just the include path and the qualified call. The arguments and the single OperatorRecord stay as they are. Every other caller of dollars, encode_record, write_bytes, append_bytes and read_bytes has to switch to the new namespace too, and the build targets probably need a look so the tools no longer link against test support. Behaviour should not change. The existing record-file tests, such as the byte checks at offsets 135, 136 and 323, should still pass.